Several readers of text definition files each carry their own private copy of the same "[" floats "]" scanning helper. Reading a bracketed list of floats should be one shared Core routine, so that every reader parses it the same way and a fix lands once.

The camera file has a file-local ScanBracketed in its anonymous namespace. It reads one word, which it takes as the opening bracket, then n floats, then one more word, taken as the closing bracket. The brackets are consumed by position and never checked. The billboard light records, the weapon descriptions and CWeapon's property reader each hold an identical copy. Core already has a bracket-checking ScanBracketed used by fscan_fvec3 and fscan_fvec4, but it validates the brackets and reports by name. Switching these callers to it could reject or warn on files that load fine today, so I keep the lenient by-position reading in a new Core function, declared next to fscan_fvec4, and point all four files at it.

In the camera, near_far: still seeds v with zNear and zFar before reading, so behaviour is unchanged. A test should pin down that "[ a b ]" fills both values and leaves the stream right after the closing bracket, whatever the bracket tokens are.